The team editor has several rough edges. If a never-saved text has unsaved changes and the user answers Yes to "save changes?", it is quietly written as "Untitled.dat" into whatever the current folder is. The user is never asked for a name. Save As overwrites an existing file without any warning. The toolbar tool tips name each command but not its shortcut key. When the roster filter asks whether to remove a starter, the user cannot see which player is meant.

Wanted:
- An unnamed text asks for a name before it is saved, and dismissing that dialog counts as Cancel.
- Replacing a different existing file needs confirmation.
- Tool tips show the key.
- The starter's line is highlighted while the question is asked.

Today `askToSave` shows the Yes/No/Cancel box and on Yes calls `writePane(CurrentFile)` unconditionally. When `CurrentFile` is still `kUntitled`, that path is relative, so the text lands in the process's current directory under a name the user never chose. The comment above the function even documents this as intended. Separately, `ToolButton5Click` runs the save dialog once and writes straight to whatever path comes back, with no check for an existing file. The roster filter's confirmation lambda shows only a fixed message, with nothing tying it to the line index it receives.

For the untitled case I want Yes to behave like Save As. To do that, the Save As body has to become something `askToSave` can call and get an answer from, so I am splitting it into a `saveAs()` that returns false when the dialog is dismissed and leaves `ToolButton5Click` as a thin wrapper. `askToSave` then returns early on Cancel and on anything that is not Yes. It routes `kUntitled` through `saveAs()` and keeps `writePane` for a named file. A dismissed dialog returns false, which callers already treat as Cancel. A failed write in `saveAs` also returns false, which matches the existing "declining to save a character keeps the text" rule.

The overwrite check belongs in the dialog loop itself, in a `chooseSaveName()` that keeps reopening the dialog until it gets an acceptable name. If the user says No to replacing, the dialog comes back preset to the name just tried and that name's folder, rather than the old one. The test for "another file" cannot be a plain string compare, because the same file can be spelled differently (relative versus absolute, `./`, links). So I compare with `std::filesystem::equivalent`. A path that does not exist is always fine. An untitled text has no file of its own, so any existing target counts as another file. If `equivalent` reports an error, it returns false, the file is treated as different, and the user is asked. That errs toward asking.

For the tool tips, `arrangeToolBar` already walks each action and sets the button's accessible name from the tool tip. I will append " (key)" to the action's tool tip after that, so the accessible name keeps the bare command name. I am using `NativeText` for display. The toolbar test compares against the default `toString()`, which is probably identical on the test platform, but that is worth keeping in mind.

For the starter question, I will select the whole block at the given line number, scroll it into view, ask, then restore the saved cursor. That way the filter run leaves the user's position untouched. Replacing the pane's lines only happens afterwards if the run succeeds, so restoring the old cursor first is harmless. The line index comes as `std::size_t` and `findBlockByNumber` wants an int. A roster will not be that long, so a cast is fine. The header needs `<cstddef>` and `<optional>`, plus `QTextBlock` and `QTextDocument` here.

Tests must change. The "New asks first" cases relied on the silent `Untitled.dat` write, so they should now load a real file and check that Yes writes there with no dialog, No leaves the old contents, and `CurrentFile` becomes `Untitled.dat` only when the text is emptied. The toolbar test should read names from `accessibleName` and expect the tool tip to carry the key. New cases should cover: an untitled Yes that opens the dialog, dismissing it to cancel; refusing a replacement and returning to the dialog; saving over the text's own file without a question; and the starter line being selected during the prompt.